Drawing the overlay on a software framebuffer costs too much per frame when a scene has many entity labels, link lines and small marker patterns. Every glyph pixel of label text goes through a bounds-checked single-pixel plot, and every line, even one lying wholly on the image, is clipped in double precision before it is rasterised. I want text, patterns and lines to draw noticeably faster while producing the same pixels as today. That includes the same clipping at the image edges, the same depth-tie behaviour, and nothing drawn for broken, non-finite line ends.

Today `plotPattern` calls `contains` and `index` for each offset, then goes through `plotDepthAt` or writes into `colour_`. Bitmap text loops over the rows of each glyph and calls `fb.plot` once per set bit. `drawLine` first rejects non-finite ends. It then always copies the ends into `LineEnd` doubles, runs `clipToRectangle` against a rectangle 0.49 beyond the pixel centres, adds 0.5 in double, and casts back to float before the fixed-point walk. Inside that walk it branches on `depthTest` for every pixel.

I see two costs. The first is the clipping work spent on lines that need none. The second is quieter. Every pixel store goes through a `uint32_t` or `float` pointer, and the compiler may not be able to rule out that the store changed `width_`, `height_` or the vectors' data pointers, since an unsigned store can alias an int. So those members are probably read again on every pixel. I will copy width, height and the two data pointers into locals at the top of each hot loop, with a comment saying why, so nobody later "simplifies" it back to member access.

For lines, I will split the rasterising into a private `rasterLine` that assumes both ends are already on the image. `drawLine` will take a fast path when both ends lie within the same ±0.49 margin and pass them straight through. The margin test is written so that NaN fails it. Lines that fail the test still get the `isfinite` check and the double-precision clip, which is still needed for far-off ends: there float would lose the digits that place the clipped end inside the image. After clipping, the ends go to `rasterLine` as floats, and it adds the half pixel itself. The bounds hold: a position in [-0.49, last + 0.49] becomes [0.01, last + 0.99] after the shift, so truncation stays in range. One difference is that the 0.5 is now added in float after the cast rather than in double before it. For clipped ends that sit within the image this should not change which pixel is chosen, but it is worth a test. Inside `rasterLine` I will hoist the `depthTest` branch out of the loop, so the plain case is a tight store loop that never touches depth.

To share the depth rule without duplicating it, I will split `plotDepthAt` into `depthReach`, which gives the key plus its tolerance, and `passesDepth`, which compares against the kept depth and keeps the larger key. In a pattern every pixel has the same key, so its reach is computed once. The semantics stay exactly as before: a later write wins ties, and a key draws over depths up to a little beyond it.

For text, I will add a public `plotMask` that takes up to 16 columns of bits per row. It skips rows outside the image once per row, and it checks columns only when the 16-column span is not wholly inside. The bitmap text routine then calls it once per glyph. Like the old per-pixel `plot`, this probably ignores depth, but I should confirm what `plot` did so text looks identical.

Tests should pin down several cases. Lines wholly on the image, partly off it, and far off it should set exactly the pixels they set before, including ends at exactly -0.49 and last + 0.49. A NaN or infinite end should draw nothing. A line with `depthTest` off should leave depth untouched. Equal keys should let the later colour win. Glyphs placed across each image edge, including negative x, should be clipped correctly. Finally, patterns with offsets running off the image should produce the same pixels with and without the depth test.